Feed downloads currently run until the transfer kind's own body cap, even when the reply is far larger than the feed parser can ever handle. Callers need a way to set a smaller body limit before starting, so oversized feeds stop early and report as too large.

Today a KCurl transfer checks the body size against bodyCap() in two places: onMetaData rejects a Content-Length above the cap, and onReadyRead counts received bytes and stops with KCurlTooLarge once the count goes past the cap. That cap belongs to the transfer kind, and no caller can lower it. The feed downloader in MVSyndrill can't parse anything above SyndrillLimits::kMaxDocumentBytes, so it wastes the whole transfer on a body it will discard anyway. I'll add a per-transfer setting, set before the start next to setTransferTimeout, with 0 meaning "keep the kind's cap". It may only lower the cap, so I take the minimum of it and bodyCap(). Both checks and the error message then go through one helper, so the text names the limit that actually applied. Overriding bodyCap() in a subclass would be the other route, but the limit is the caller's need, not the kind's.

The field defaults to 0, so existing callers keep their behaviour. Values of 0 and below fall back to the kind's cap. The test downloads /feed, which succeeds uncapped, with a 1000-byte cap and expects KCurlTooLarge and null data. That probably needs /feed's body, or its length header, to exceed 1000 bytes, which is worth confirming.